When a single word is wider than the available width, the paragraph breaker keeps only part of it and silently drops the rest, even with WordWrap on. Long values such as URLs, codes, file paths or numbers print with characters missing. With WordWrap, a word too wide for one line should continue over as many lines as it needs, each line cut after the last character that fits, and the following words should go on after its last piece. Without WordWrap only the word's front should print, as now. A control too narrow for any character must still not loop.

Today an overflowing word goes one of two ways. If the line is empty, the breaker walks forward character by character with `CharLength`, keeps the front that fits, emits it, starts an empty line at `end` with `afterCut_` set, and drops the remainder. If the line already holds words, it emits that line. Without WordWrap it then sets `full_`. With WordWrap, a word wider than `rules_.Width` is trimmed from its end with `CharLengthBefore`, measuring the whole prefix again each step, and the rest is lost too. The two paths also use different tests: the forward walk stops once `Width(advance + next) >= rules_.Width`, while the backward trim keeps cutting while `Width(advance) > rules_.Width`. Either way, characters vanish, which is the problem.

I will restructure it so the non-empty-line case runs first: emit the line; without WordWrap set `full_` and return; if the word fits on a line of its own, start that line with it. Everything else falls into one loop that handles an overflowing word the same way whether or not the line was empty. Each pass measures forward from `k` and uses the forward walk's test. If the piece reaches `end`, it becomes the open line so later words can join it. Otherwise the piece is emitted and the loop goes on from the cut. This replaces the backward trim, so `CharLengthBefore` has no callers left and I will delete it. Walking forward also measures each character on its own instead of re-measuring a growing prefix, and every piece is judged by the same test.

The loop needs a sure stop. If not one character fits (`piece == k`), the rest of the word cannot move ahead, so I emit the empty piece, start an empty line at `end`, set `afterCut_`, and return. The same exit serves the no-WordWrap case: only the front prints and `full_` is set, as before. Surrogate pairs stay whole because pieces advance by `CharLength`. The header comment, which says the rest of the word is lost and every word adds at most two lines, must be updated to describe the new output and the one-character-per-line guarantee. The label code that may shrink the font for a one-word value probably relies on the wrapped line count, so it needs a look as well.

Tests should check that a long word with WordWrap spans several lines, that no piece exceeds the width, and that the pieces join back into the full word. They should also check that a following word shares the last piece's line when it fits, and that a surrogate pair is never split. Without WordWrap only the front line should print. A width too narrow for any character should still finish.